The daemon's child-process setup is duplicated. Some places fork and call a shared preparation helper by hand, others build posix_spawn attributes inline, and record_AsUser also drops privileges itself. Each caller repeats signal reset, descriptor handling, priority and identity changes slightly differently. All of them should get one consistent way to start children.

Today record_AsUser forks, calls ChildPrepare(false) to reset signals while keeping descriptors, then calls setgroups, setgid and setuid, exiting with EPERM if any fails, before running fn. The tuner probe and the scanner each do their own version of this. The probe forks, calls ChildPrepare(true) and then setpriority. The scanner fills in posix_spawn attributes and file actions inline. I am moving all three onto the shared spawn helper, and ChildPrepare and its private fd and signal routines leave process.cc/process.h. record_AsUser passes a spawn::Identity carrying uid, gid and the collected groups. In its options, the standard streams are kept with spawn::kKeep, close_others is false, and fail_status is EPERM. The parent side stays as it is: a negative pid gives -1, the child runs _exit(fn() & 0xff), and the parent reaps it with WaitChild.

The thing to preserve is the ordering. Groups must be set, then gid, then uid, all before fn runs. If the identity change fails, the child must exit with EPERM, as it did before. A test should run fn as another user and check that the effective ids and groups match, and that a refused identity change returns EPERM. It should also check that the descriptors stay inherited and the signal mask is empty in the child. The sys/wait.h include probably becomes unnecessary here.